The test host can start modules, including late ones. It cannot restart a running module, which a real host does: destroy the module's window and make a new one in the same place. Without this, nothing tests whether a command or save issued after the restart finds the module's new window instead of the old, destroyed one. A script option should trigger a restart of a given module at a given time, and each outcome should be logged.

Today the host module code has StartModule and StartInitialModules. These record each module's MDI child in host.moduleChild, report the module as running and update statistics. Nothing ever takes a module down and brings it back. I want a RestartModule(index) that the script timer can call. If the module has no child, it logs an error and returns. Otherwise it reports the module as not started (-1) while the window work happens. It then asks HostWindows().RestartHostModule to destroy the old MDI child and make a new one at the old restored place. On success it stores GetParent of the new module window as the child, reports running again and logs "restarted". I keep the reporting in this file rather than in the frame, because the frame deals only in windows.

The failure path needs care. RestartHostModule returns null when it cannot read the placement or the destroy fails. That should leave the old window intact, but the old child might also be gone with nothing new made. So I check IsWindow on the old child. If it is still there, I report running again. If not, I clear the child pointer and update statistics, and log which of the two cases happened. The end-to-end test should restart P before and after a toggle. It should check that the new window's visibility, the menu item's mark and the saved NORVALEP all agree, and that exactly one P window exists.